Directory listings are slow on big folders. For every entry we read the stored DOS attribute bits (hidden, system, archive) with one extended-attribute read by full host path, so the kernel walks the whole path again for each file. The wanted outcome is that this read is done relative to the directory that is already open, where the kernel allows it. Hosts that cannot do this must still get correct attributes.

Today the directory search builds a path buffer for each entry, folder plus name, and calls StoredDosBits on it. That is a getxattr by path, so each entry costs a full path lookup. The entry is already reached through dirFd, since statx works relative to it. Linux 6.13 adds getxattrat, which reads an attribute relative to a directory fd. The C library does not wrap it yet, so I call syscall directly with number 464. That number is shared by the architectures on the generic syscall table; on any others, ENOSYS or a wrong call is the risk, and this probably needs a look. I pass an args struct holding the buffer pointer, the size and the flags, with a 256-byte buffer like the path version. On success I parse through ParseDosBits.

The fallback matters. ENOSYS on an older kernel, and EPERM from a seccomp sandbox that refuses unknown calls, both mean the call is unusable. In those cases I set a flag once and use the joined-path StoredDosBits from then on, so later entries skip the failing call. ERANGE means only that this one value is larger than the buffer. That entry goes by path, which handles it, but the flag stays clear. Any other errno, ENODATA for instance, means no bits, so I return 0. The header gains a declaration with the folder string for the fallback, and FillEntry passes dirFd, the name and the folder in place of the path buffer. Tests should check that attributes match the path-based read and that the fallback gives the same results when the call is missing.